The analysis reads the loaded child table (IIS_LOADED_CHILD_ALL) in full while matching. Once matching finishes, the scoring reads the same table a second time just to learn each client's QMflag. On a large registry load this second pass costs noticeable time and database work for data the matching has already seen. The scoring after a full analysis should reuse what the matching read. The stand-alone scoring, which runs without matching, should keep working as it does. Client lookup must not change: leading zeros and blanks, the first-row flag, the any-row flag, and IDs that cannot be read.

Today `Analyze_IIS_LOAD` builds a `LoadedIndex`. Its constructor steps through IIS_LOADED_CHILD_ALL in rowid order and selects ClientID, VacCode, VacDate, the name fields, DOB and Sex. At the end the function calls `scoreRows`, and `scoreRows` calls `readClients`. That runs its own `SELECT ClientID, QMflag FROM IIS_LOADED_CHILD_ALL ORDER BY rowid` and builds a `QHash<qint32, Client>`. So on the full analysis path the same table is walked twice, and the only new column the second walk needs is QMflag. `Score()` takes the same route, but it has no index, so its read is the only one.

My plan is to fold the client gathering into the index's existing pass. I add QMflag as the tenth selected column and feed each row's ClientID and flag into a collector as the row goes by. The index's row loop only fills `v` for columns 3 up to but not including 9, so the new column at index 9 does not disturb that array. The index reads rows in rowid order, just as `readClients` does, so "first row" still means the same row. That matters because `Client::firstFlagged` comes from whichever row first inserts the client.

I don't want two copies of the number-resolution logic. That logic covers the plain-digits fast path, the per-text cache of `ClientNumber` results, the swallowed `DbError` and the skip when no number comes back. So I move it out of `readClients` into a small `ClientTable` class with `add` and `take`. `LoadedIndex` holds one as a member, and `readClients` becomes a thin loop over the same class. That keeps `Score()` and the full analysis resolving IDs identically. I also considered passing the whole `LoadedIndex` into `scoreRows`, or caching `readClients` output somewhere. Passing the index would tie scoring to matching internals, and `Score()` has no index to pass. A cache would still need the first read. Moving the finished hash out through `takeClients` is cheaper. It is meant to be called once, so I'll leave a comment saying so.

`scoreRows` now needs two inputs from its caller, the look-alike IDs and the clients. Rather than add another parameter, I bundle them into a `ScoringInput` struct. Its forward declaration has to sit beside the existing forward declaration of `scoreRows`. The struct itself must be defined after `Client`, so it goes right after `readClients`. `Analyze_IIS_LOAD` builds the struct from `statements.loaded.takeClients()` and then fills `lookAlikes` from the test records as before. `Score()` builds it from `lookAlikeIds()` and `readClients()`. Inside `scoreRows` the local `readClients` call goes away, and `scoreGroup` and `writeOutcomes` receive the struct's members. The old definitions of `Client` and `readClients` further down the file have to be removed, which leaves that anonymous namespace empty.

There are edge cases to keep. A ClientID with leading zeros or blanks must still fall back to `ClientNumber`. An ID that makes `ClientNumber` throw `DbError` must be cached as empty and skipped, not abort the index build. That matters more now, because an escaping exception would end the matching, not just the scoring. A client whose flagged row is not the first must have `anyFlagged` true and `firstFlagged` false. QMflag values other than exactly "Y" count as unflagged.

For tests, I'd run both entry points on the same fixture table and check that the client hash from the full analysis equals what `readClients` returns. The fixture should include a padded or zero-led ClientID, an unreadable ID, and a client flagged only on a later row. I'd also check that the missing-record and duplicate outcomes are unchanged between the two paths.